Tree growing only accepts a whole matrix that is column-major (or has a single column). A column-major window into a larger table, with a subset of rows and columns, cannot be trained on without first being copied out. The trees should train on such a window in place and grow exactly the same trees as they would on a copy.

Right now `column(f)` finds a feature's data at `data_.features[f] * n_rows_`. That is only correct when the table is a dense column-major block with exactly `n_rows_` rows per column. `check` also rejects anything that is not `Layout::ColMajor` when there is more than one column. `sorted_rows` takes a `const Matrix&`. To read a window whose columns lie further apart than its row count, I need to step by the table's own `col_stride()` and loosen the check. The check should then ask that rows are adjacent within a column: `row_stride() == 1` whenever there is more than one row. I prefer reading in place over copying to column-major, because it avoids duplicating a large table for every forest. `sorted_rows` should take a `MatrixView` so a window can be passed directly.

`TrainingSet::table` probably becomes a view rather than a pointer. The test fixtures then assign the matrix itself. The `->` uses here still need a look to confirm that dereferencing works for the new type. One edge case: a single-row table should still pass the check whatever its row stride. A test should embed a table's columns at an offset inside a taller, wider column-major matrix. It should then grow a forest on both the original and the window with the same seed, and check that the trees predict identically.